When the main window is deleted while a text box on one of its pages has the keyboard focus, its focus-change handler still runs while the window is partly torn down. The sanitizer build reports this as undefined behaviour. Closing the window with the focus in a box must be clean, and a test should show it.

The frmMain constructor connects QApplication::focusChanged to frmMain::focusChanged, with the window itself as the context. The destructor only calls Form_Unload. Then QWidget's destructor deletes the children and moves the focus off the focused one, and that emits focusChanged. Qt drops the connection only once the QObject part is gone, so the slot still fires. At that point the object is no longer a frmMain, and calling a member slot on it is undefined. The fix is to keep the connection as m_focusConnection and disconnect it at the very start of ~frmMain. Checking inside the slot whether the window is being destroyed would not help, because the call is already wrong by the time the slot runs.

The test builds a frmMain and makes it active. It switches SSTab1 to index 4, puts the focus in txtCutOffset, types something, and confirms the box has the focus. It then watches focusChanged and deletes the window. It must show that the focus really did leave the box exactly once during the deletion, so the case is actually exercised, and that no widget has the focus afterwards. The sanitizer build then catches any call into the slot.